Contact sheets take longer than they should to build. When a shot's width is not a multiple of 8, its right edge can also come out black. I want sheets generated faster and every shot painted fully up to its right edge, whatever its width. The image buffers that the shot converter writes into must tolerate the way fast vectorised conversion code writes.

RgbImage currently sizes its pixel vector to exactly width × height × 3 in both reset and resize. reset then fills it one RGB triple at a time. The shot converter is moving to a faster swscale path that shrinks in YUV and converts to packed RGB afterwards. That SIMD code, per the converter's own comment, writes whole vectors and can run past the last pixel of the final row, which is out of bounds for an exact-size buffer. Widths that are not a multiple of 8 are also exactly where edges have gone black, so the buffer needs slack. I'll add a private constant of spare bytes, 256, beyond width × height × 3 in both reset and resize. width(), height() and stride() are unaffected, so callers see the same picture.

While I'm in reset I'll make it cheaper. When the fill's three channels are equal, as with black or grey, one std::fill over the n pixel bytes does the job, and only mixed colours need the per-triple loop. The padding itself is left as whatever resize gives it; nobody should read it as picture data. A test should make a sheet whose shot width is not a multiple of 8 and check that the rightmost columns of the shot are not dark.